The test sources, and the benchmark alongside them, do not follow one consistent layout. Many lines run past 100 columns. Include blocks are in no particular order. Access specifiers such as `protected:` sit flush at column 0 while everything else is indented. As a result, any reformat of a touched file drags unrelated whitespace churn into real changes, and reviews get noisy. I want these files brought to a single consistent format (100-column limit, sorted includes, a file's own header first, uniform access-specifier indentation) with no change to what any test does.

Right now the server process test opens with its includes in a hand-made order. The client fixture header sits above the protocol headers, and `engine/testing/server_process.h`, the header this test file is about, is buried at the end of the block. The `protected:` label of `ServerProcessTest` is at column 0. Several statements run past 100 columns: the `badOp` encoding, and the loopback test's `runSql` and its `listening on tcp:127.0.0.1:` check. The client API test, the SQL executor test and the lock-viewer benchmark have the same kinds of drift. So this is a whole-tree layout problem, not something particular to one file.

The cause is simply that nothing has held these files to one style. Fixing a single file by hand would let the others keep drifting. I would rather apply the same rules everywhere in one pass: a 100-column limit, 4-space indentation with access specifiers pulled back two columns (so `  protected:`), alphabetically sorted include groups, and a test file's own header placed first in its own block. Doing it as a pure reformat, with no logic mixed in, keeps the change reviewable. Anyone can confirm that only whitespace, line breaks and include order differ.

The placement of the main header deserves care. Putting `engine/testing/server_process.h` first, ahead of the system headers, means it must compile on its own with nothing pulled in before it. That is the point of the convention, but if it leans on `<sys/socket.h>` or similar, this ordering will surface that, and the header then needs its own includes. The other reorderings change the relative order of project headers. One example is `tests/engine/client/client_fixture.h` now sorting after the `engine/...` headers. Another is the executor test putting `engine/core/sql/executor.h` first alphabetically. Those are probably harmless, but any header that silently depended on an earlier one would break at compile time, so the build itself is the check.

Long string literals need attention too. Line breaks must only fall between adjacent literals or between operands of `+`, never inside a literal. Otherwise the SQL text, including the embedded `\r\n` separators and the trailing space inside `'/Clients.adt '`, would change. The same applies to the `snprintf` format string in the benchmark and to the `SCOPED_TRACE` messages. Wrapping `secondsSince` onto several lines and rewrapping `measureShortStatements`'s parameters are purely cosmetic.

Nothing else in the code should need to change. If the project keeps its formatting rules in a configuration file, that file is what makes this repeatable, and it would need a look to make sure it encodes exactly these choices. In particular it must treat `server_process.h` as the main header of `server_process_test.cpp`. Other source directories may also need the same pass so the rule holds tree-wide.

As for verification, there is no new behavior to pin down, so no new test is warranted. The existing suites (the server process tests, the client API tests, the SQL executor tests) should build and pass unchanged, and the benchmark should still compile. Beyond that, running the formatter in check mode over these files should report nothing left to fix. That is the real guard against the drift coming back.